Two things the operator needs on the auto-print tab are missing. There is no way to poll straight away: they have to wait for the period, even outside the working hours. And nothing says when the next poll will come. Both should be there: a "Poll Now" button and a line giving the next poll's time. Printing from the results list also ignores the print routes, so a document can come out on a different printer, or with different copies, than the loop would use. Finally, the tray's trouble message should always match the station's actual state, and changes made in Options should reach the station.

Today the window feeds the desk tray piece by piece. The front's ready hook passes a readiness refusal, failure_changed passes the poll failure, and print_ended passes the journal state and a stopped printer. The tray then combines these fragments itself. I want the tray to show one trouble sentence that the station works out, using station_->Trouble(). So failure_changed and print_ended, and ShowJournalCounts too, now just push the station's current trouble to desk_->Trouble, and the ready hook goes. Notices arrive already decided through a new front.notice hook and go to desk_->Notice. That matches the tray's narrower interface of Trouble and Notice. It also means the window stops interpreting failures, which was easy to get out of step.

The loop now knows about working hours and can describe its next poll with NextPollText. The window needs a label that shows this text and stays current. The natural place to refresh it is EnableControls, which already runs whenever the loop's state changes and already calls ShowDesk. So the poll_ended hook should schedule EnableControls rather than ShowDesk alone; the tray is still refreshed, and the label and buttons come along with it. RunOperation also disables the controls while a poll runs, and it should rewrite the label there so it reads "Polling now" during the poll.

The poll-now button calls Loop().PollNow(true). Going by the comment, I take the true to mean a person asked for the poll, so it runs outside the working hours as well, while the timer's own on_soon path passes false. The button's state has to follow the same rules as the loop. It is enabled only while the loop is active, not polling, with no stop pending and not busy. The click handler checks active, polling and busy again, because a queued click can arrive after the state has changed. It disables the button before the poll starts so a second click cannot start another, then calls EnableControls once the poll has returned. Inside RunOperation the button is also switched off, because an operation may yield to the event loop. The new button goes between Stop and the log in the tab order.

Manual printing in PrintRows built its JournalBegin by hand from PrinterName and PrintCopies. So a document printed from the list ignored the routes the loop now applies by DocumentType. I want it to use BeginOf with PrintRoutes::Match(s.Routes, entry). Then the journal row records the same printer, copies and options the loop would give, and any retry keeps what the row was begun with. The local entry becomes a const reference, and begin.entry is still used for the ref. The claiming logic after it stays as it is.

Options can change the period, the working hours and the routes. The station probably caches something derived from them, such as its trouble or its readiness, so after the dialog closes I call station_->SettingsChanged(), before the login comparison that may log out.

Tests should pin down several things. A manual print of a routed document type should begin its row with the route's printer, copies and options, and an unmatched type should fall back to the settings. The poll-now button should be disabled while polling, while stopped or with a stop pending, and enabled otherwise, and clicking it outside the working hours should still poll. The next-poll label should show "Polling now" during an operation and a time afterwards. The tray's trouble should follow the station after a failure, after a print ends and after the counts change.